The triangle frame array's growth code works out its own doubling. Twice the old capacity can overflow int32, and there is no floor, so small arrays grow in tiny steps. It should follow the same growth rule as the project's other work arrays: no overflow, a sensible minimum, amortized constant cost.

When `listed` exceeds `frames.capacity`, `framesFor` takes the larger of `listed` and `2 * frames.capacity`. It allocates a fresh work array, calls `releaseFrames` and installs the new buffer. The contents are meant to be dropped ("starting afresh"). The doubling can overflow for a huge capacity, and starting from zero it gives exactly `listed`, so triangles arriving one by one reallocate often at first. The mesh-list `push` already grows through the shared `growWorkArray`, and the partner table reserves exactly what it is asked for, with no doubling. There is now a shared `grownCapacity` (at least double, clamped to INT32_MAX, never under 16), so I want this site to use it too.

I need a growth that does not keep the old contents, so I pair `grownCapacity` with `reserveWorkArray`, not `growWorkArray`, which copies. I still need to check that `reserveWorkArray` frees the old buffer and leaves the array untouched on failure. I also need to check that `releaseFrames` does nothing beyond freeing `entries` that would now be skipped. `frames.radii` is set only after success, as before. A test should check that capacity goes from 0 to 16 and then doubles, that a failed allocation returns nullptr with the frames unchanged, and that a capacity near the int32 limit does not overflow.